Report exports behave differently depending on the format, and some of them fail users. Error messages show English system text. A JPEG export that fails part-way leaves old and new pages mixed, and a shorter re-export leaves stale pages behind. A spreadsheet cell longer than the format allows breaks the export. The workbook ignores the report's orientation and margins. Exporting through a symbolic link, and the mode the new file gets, vary by format.

Every format should replace its file whole, follow links and set modes the same way, explain failures in Chinese, and end with a message saying what was written, removed, shortened or left alone.

Today PDF, HTML and each JPEG page go through QSaveFile. The workbook goes through a QTemporaryFile probe with a random name, which is then moved into place with std::rename. That means two replacement schemes. QSaveFile's random temporary names cannot be told apart from other files, so a killed export leaves debris nobody cleans up. The rename probably replaces a symbolic link instead of writing through it. The workbook probably keeps the probe's owner-only mode, while the other formats do not. Failures are reported with errorString(), strerror() or lxw_strerror(), none of which is in the user's language. The category file already solved most of this with a temporary file named after the process. That logic is becoming the shared AtomicFile helper, so I route every export through it with NewFileMode::Umask. A new file gets the umask's mode and a replaced one keeps its old mode. failWriting takes the helper's path() and failureText(), so the message always names the user's file and never the temporary one. The first open of each export also removes dead temporaries from the target folder, once per export rather than once per page.

For the workbook the library wants a file name, not a device. I open the helper, release its handle and pass temporaryPath() to workbook_new_opt. Then I point options.tmpdir at the target's folder. The library's row files have unchecked writes, and beside the workbook a full disk will also fail the checked close. I clear errno before workbook_close and keep it only when the close fails, so workbookErrorText can prefer the system's cause. The old Cleanup struct and removeFile go away, because cancel and commit belong to the helper now.

JPEG needs more than swapping types. A failure on page five must not leave pages one to four already replaced. So each page is written and finished, which flushes it without renaming, and kept in a vector. Only after the last page succeeds do all of them commit. Pages beyond the new count are a separate question: deleting every a_N.jpg would destroy files the user made. I keep a hidden manifest beside the first page that records each page's name, size and modification time. A surplus page is removed only if it is listed there and both size and time still match. Anything else goes to the left list. The scan runs upward from names.size()+1 and stops at the first name that neither exists nor appears in the manifest. A dangling link counts as existing. I read the manifest before committing and rewrite it afterwards. If writing it fails, the only cost is that surplus pages get left alone later. I split out jpegFileName for single names, and jpegFileNames now yields at least one name.

In the sheet, a string over 32767 characters gets cut to fit, ending in "…". If the cut would split a surrogate pair, I keep one character fewer. Cut cells are counted and reported. The print setup follows the geometry: landscape when the paper is wider than tall, and the report's margins instead of a fixed 10 mm. The print scale is floor(100·bandScale/1.05), clamped to 10–100, which keeps the report's own page breaks where fit-to-page would drop them. This means exportReportXlsx needs the geometry.

Every export takes an optional ExportSummary. exportFinishedMessage turns it into the closing text. File names are shown only, and a long run is shortened to its first and last. Callers in the preview must pass the summary and the new xlsx argument, and the existing tests need the same signature updates.

Tests should pin down the following. Every format writes through a link, with the umask's mode for a new file and the old mode for a replaced one. Failure messages give the cause in Chinese. The long-cell cut lands exactly at the limit. The sheet's orientation, margins and scale follow the geometry. A JPEG failure mid-set leaves the old pages byte-identical. A shorter re-export removes only unchanged pages this program made.